The ADPCM block planner is meant never to start a block in the 40 samples before a struck note, since a block begins at the least step and cannot follow a full-scale onset that soon. It still sometimes does, depending on where the notes fall against the window it plans in. The current test checks only notes every 613 samples, fed through chunked encoding, so it misses this. I want the planner to avoid those starts however the notes line up with its window, and a test that pins that down across several note spacings.

The planner keeps restart costs from block to block, as it keeps `pending`. The comment on `fillRestarts` explains why: a restart's cost depends only on the samples after it. `fillRestarts` fills only the entries still unknown at even positions. That reasoning fails near the end of the window. A restart there is costed when fewer than onsetView samples follow it, so it can miss a note struck just past the window's edge and look cheap. The cached cost then carries into later blocks, after the note has arrived, and the planner picks a start just before it. Whether this happens depends on where the notes fall against the window, which explains why one period in the test never showed it.

I could drop the cache, or recompute every restart for each block. Both waste work that is correct for most positions. Instead, at the end of `planBlock` I reset to noCost the restarts whose view was cut short. Those run from `adpcmWindow(settings) - onsetView - count` to the end; I take this to be because the kept entries have already moved on by the block's count. `fillRestarts` then finds them again once their samples have all come. If the window is no larger than onsetView plus count, the cut is 0 and everything is reset. I clamp the start with `min` against `restarts.size()` so the fill never starts past the end. The comment on `fillRestarts` should say the cost is fixed only once everything it looks at has come.

For the test, I build the sound inline: a quiet 300 Hz tone, plus a note struck at full scale every `period` samples. I run it for periods 613, 528, 391 and 1116, so the notes land at several offsets against the window. The "struck" kind in `makeSound` probably served only this test, so it goes, though I should check that nothing else uses it.

The test calls `planAdpcm` and `finishAdpcmPlan` directly on a default `AdpcmEncoder` and reads `span.blocks`. That pins the planner's own choice, not the chunked encoder's. The test still requires more than 50 blocks. For every block but the first, the next note must lie at least 40 samples past the block's start. The failure message names the period and the start, so any misalignment is easy to trace.